When the app starts and finds a crash report from an earlier run, that report is always attached to whatever session was left over on disk. If the crashed process died before it had written its own session, the crash gets pinned on an older run's session, or has no session to go with at all. A crash should go with the session of the process that actually crashed. When that process left no session, the crash should get a session of its own, starting when that process started. That keeps crash timelines and session data correct.

Today, when a new session starts, `sessionWithApiKeyStartTime` unarchives the left-over current-session file and `attachPendingCrashReport` marks it crashed. It then hangs the pending crash report's data on it and purges the report. It never asks which process wrote the report. A run can crash early, before it writes its session file. The file on disk then belongs to an older, cleanly interrupted run, and that run is blamed for a crash it did not have. With no left-over session at all, nothing carries the crash.

The crash report already records the crashing process: its process info holds a process ID and a process start time. The fix matches that against a process ID kept in the session's archive. I am not judging by comparing timestamps between the report and the session, which would be guesswork. A session archive written before the ID was kept reads as 0, and a report that cannot be parsed has no process info. Both still go with the left-over session, as they always did. When the IDs differ, or nothing was left over, the crash gets a new crashed session. Its start time is the process start time, or failing that the report's system timestamp, or now.

In this test file I want one test that pins the routing, run as a table. It covers three cases: the left-over session's own process crashed, a later process crashed before writing its session, and no session was left over. For a left-over session with a real, distinct process ID, I write it from a child process via `startChildProcess`. That child sets a latitude so its record is recognisable later. The crash report is built with the crash-report builder helpers from `sampleReport`. Its process-info message (field 7) is replaced, with the PID set either to the child's PID or to 1, which can never be the child. The start time is fixed at 1699999000 so the new session's start can be checked exactly.

After `newSession()`, the saved records tell the story. There are two records only when a session was left over by a different process, and one otherwise. The last record always carries the crash as an error of type 3 whose report equals the file written. In the two-record case, the first record is the left-over one (latitude 1) with no errors. The crash's own session starts at the process start in milliseconds and has no events. Every row must also leave no pending crash report. Purging has moved out of the helper, so I need to confirm the caller still purges in each branch.

Each row resets saved sessions on the queue first and removes the current session file afterwards. Otherwise the session `newSession()` creates would be read as the next row's left-over. The reporter is set up with crash reporting enabled in global storage, the same as the existing pending-crash test.

The older-archive case with ID 0 and the unreadable-report case are not in this table. They keep the old behaviour, so the existing test, where the report rides with the left-over session, probably still covers the main path. I should check that it still passes, since its session may now carry a process ID.